The display-backend test hooks used by the headless window test are declared only where the test reaches them through internal headers. That header arrangement is changing, and the tests should keep building and keep pinning backend selection and the "no framebuffer configs" case.

Today this headless window test calls selectDisplayBackend in SetUpTestSuite and hideFramebufferConfigs around the ChoosePixelFormat check, both without qualification. That only compiles because the test is probably inside, or has pulled in, the port namespace through an internal header. The display code is being reorganised. The X11 and web backends now report close and resize through a DisplayEvents object instead of queuing window messages, and other sources switch from "port/internal.h" to narrower headers such as "port/display.h" and "port/window_system.h". After that, the unqualified names no longer resolve in this test.

The smallest fix that keeps the tests honest is to call port::selectDisplayBackend and port::hideFramebufferConfigs explicitly. A using-directive would hide where these hooks live. The X11 display test and the display-choice test need the same qualification. The assertions stay as they are: selecting "headless" must succeed, and hiding framebuffer configs must make ChoosePixelFormat return 0 until the configs are shown again. I still need to check that this test includes a header that declares both hooks in namespace port.